When a generated problem's second value comes out at the smallest drawable size, 0.1 µ, rounding can leave it just under 0.1 after rescaling. It then lands on a prefix below "µ", which the prefix table does not list. The problem shows no unit letter. The value should stay on a listed prefix, 0.1 µ.

In generateProblem, the second value is drawn between lower and upper, then passed to normalizeToPrefix. That function multiplies by 1000 while the value is under 0.1. When the current is 0.1 µA, the voltage bounds start near 1e-14 and are clamped to 1e-7. With minimal draws the value is exactly 1e-7, and scaling by 1000 in floating point gives 0.0999… instead of 0.1. One more step then takes the prefix to one below firstListedPrefix, and prefixLetter returns empty text for that index. I could change normalizeToPrefix itself, but it is a general helper that other callers and tests rely on for rescaling. So I handle this only in generateProblem. If the prefix falls below the list, I refit the value with fitToListedPrefixes and raise it to at least 0.1. This is sound because only a value within rounding of 0.1 µ can end up there, and 0.1 µ is the smallest value that can be drawn.

The test feeds a SequenceSource of 0.5 and then zeros. It checks that the problem kind is 1, that the first value is 0.1 µ, and that prefixB is -2 with mantissaB exactly 0.1F.